The GUI app and the scripted link session each set up the real serial line on their own, and only the app knows how to choose the ports for each platform. The link session should get the same port table as the app, so that both behave identically on every OS.

Today AppController::make_port_table holds the platform logic. On Windows it builds a fixed table of COM1 up to PortTable::kSlots. Elsewhere it uses PortTable::from_system(system_serial_devices). In both cases an explicit options_.ports list wins. The app then hands that table to a QtSerialLine. LinkSession keeps its own QtSerialLine by value, and its constructor still needs a look to see which table it builds. It probably does not follow the same rules, so the two can drift apart. Copying make_port_table into LinkSession would only leave two copies of the rule.

I want the link layer to own this instead, through SystemSerialLine and a system_port_table(ports) helper. AppController then drops make_port_table, and both callers share one definition. LinkSession keeps its line() accessor, now returning SystemSerialLine&, so LineWithDemo and the trace code can still take the line and its table. Every other include of qt_serial_line.h needs updating. Tests should pin down three things: the Windows COM naming, that explicit ports override discovery, and that the demo port (sim::kDemoPort) still resolves in both paths.